Reading a hand-edited secrets line does not always give the same login and password that the connection (pppd) will see. A '#' stuck to a word, '#' inside quotes, and backslash escapes such as \s, \x42, \101 or \t are read differently. They should be read exactly the way pppd reads them.

Today parseSecretsLine turns the line into a QString with fromLatin1 and splits it into words. A '#' counts as a comment only when it is the first character of a word. A backslash just takes the next character literally. So "jan#x" is read as a login, and "\s" becomes 's' where pppd would give a space. I am rewriting the parser to work on bytes, following pppd's rules. A '#' outside quotes ends the line even right after a word. Escapes keep pppd's meaning inside quotes too: \a \b \f \n \r \s \t, \x with up to 2 hex digits, up to 3 octal digits, and backslash-newline as a line continuation. Any other escaped character stands for itself. A trailing backslash still fails. I could keep patching the QString loop instead, but pppd works on bytes, so a byte parser matches it more directly.

The tests should cover several cases. "jan#x * tajne" is refused, because the comment leaves only one word. A comment after the password still leaves "jan"/"tajne". A '#' inside quotes stays part of the word. The escape row covers \s, \101, \x42, \t, an unknown \q, and a single octal digit \7. The existing trailing-backslash row still fails.